The decoder and engine tests cover MP3, Vorbis, MOD, S3M, XM and IT tones, but not MO3 tracker modules. That includes MO3 files whose samples are Vorbis-compressed. Both MO3 variants should be confirmed to decode and play their test tone like the other formats, so regressions in MO3 support get caught.

EveryFormatDecodesToItsTone walks a table of cases. Each case gives a file name, the music type, the sample rate, the channel count and a per-file number. Tracker formats report MUSIC_TRACKER at 44100 Hz and stereo, with the last value differing per module. MO3 is a packed tracker format. Its samples can be stored plain or Vorbis-encoded, and these are two distinct decode paths, so I want one fixture of each kind: tone.mo3 and tone-vorbis.mo3. Both should identify as MUSIC_TRACKER at 44100 Hz and 2 channels. The last field is 56 for the plain fixture and 64 for the Vorbis one. That field's exact meaning still needs a look, and the values must match the fixtures.

The end-to-end test has its own list, EveryFormatPlaysItsTone in EngineProcess, and it needs matching entries. Going by the existing pairs, it appears to expect one more than the decoder value: 57 and 65. The two fixture files have to exist wherever the tone assets live. Any build or data list that copies them into the engine work path probably needs updating too.